When a message body is already a typed event envelope, it goes on unchanged no matter what its `from` attribute says. A peer can therefore send a body whose `from` names someone else, and everyone reading the line takes that name as the sender. A typed envelope should pass through as written only when it speaks for the frame's real sender: either it has no `from`, or every `from` it carries equals that sender. Anything else, including tags that cannot be read cleanly, should become an ordinary escaped message from the real sender, so the sender can be trusted.

Today `event_line_for(sender, body)` hands a body that already looks like a typed envelope straight back, whatever the sender argument is. The file-drop test relies on that: it passes an empty sender with an envelope whose `from` names a real sender and expects the line back unchanged. So `from` is never checked against who actually sent the frame. That check has to be added, and the file-drop test has to call with the matching sender. Its point stays the same: a drop announced by its own sender goes on as it is.

The rule is that the envelope passes through only if no `from` in its opening tag disagrees with the frame's sender. I compare the decoded attribute value, so `from="a&amp;b"` matches sender `a&b`. The comparison is exact, so `T` and `t` differ, and so do `t` and `tt`. An empty `from` alongside a named sender is a mismatch. An envelope with no `from` at all passes, even when the sender is empty. I check every `from`, not only the first one. A reader that took the last one would otherwise see a name that was never checked, so `from="t" from="u"` and `from="u" from="t"` are both wrapped for sender `t`.

I could have reused the existing `parse_event_from_attr` and compared its result. But it returns a single value, and it does not say whether the tag was well formed. I want the pass-through to require a tag this tool actually writes. That means quoted values, whitespace between attributes, and a closing `>` before the body. A tag with an unquoted `from=t`, or with `type="msg"from="t"` run together, or one that is never closed, is wrapped as a message from the real sender. I don't want to guess which name some other reader would pick out of such a tag. Only the opening tag counts, so `from="t"` written as body text is just the body's content and the envelope goes through. The parser reads `from` only in lower case, so an upper-case `FROM` names nobody and the envelope also passes unchanged.

When the envelope is wrapped, the result must be exactly `compose_msg_event(sender, body)`. Reading it back with `parse_event_from_attr` then gives the real sender, or nothing when the sender is empty. The forged name survives only as escaped text inside the body. Other code that routes control messages or keeps in-flight records probably depends on this line being trustworthy, for example when it decides whether a drop or request came from the session's own id. Those callers still need a look so they don't re-derive the sender some other way.

The test should be a table of cases, each naming the sender, the body, and whether the line comes back unchanged. It needs to cover: no `from`, no `from` with no sender, equal, different, a case-only difference, a longer name, an escaped equal, an empty `from`, upper-case `FROM`, both orders of a duplicated `from`, an unquoted value, attributes run together, an unclosed tag, and `from` inside the body. For every wrapped case the test should check both the composed line and the parsed sender.